A company whose SEPA text mode is blank, as the demonstration company is delivered, gets accented names such as "Seán Ó Súilleabháin" left in its SEPA file. The settings page treats blank as replacing them with plain letters. The bank payment form and the written file should read the mode exactly as the settings page does.

Today load() copies the trimmed SEPA_ALT into sepaMode and falls back to "L" when it is empty. SepaFileBytes makes the same blank-means-"L" choice. The settings page reads blank, and any value other than "S" or "L", as "R", the mode that replaces accented letters with plain ones. So a new user's file keeps letters the settings page says it will replace. An unexpected stored value also passes straight through to LoadBankPayments. I would rather not patch the default from "L" to "R" in two places. Instead I want one reader that maps "S" and "L" to themselves and everything else to "R". load() and SepaFileBytes both use it, so the two readings cannot drift apart again.

In load() I set the mode before looking at the account row, so it is "R" even when there is no row. Only the account's value, read the same way, overrides it. Rows are loaded with that mode, so the names on the form match the file. A test should start from the demonstration company with SEPA_ALT left blank. It should check that the SEPA file carries "Sean O Suilleabhai" and no accented names.